The sim-follow interface still talks in the old form's widget names. Comments and members say Label7, Button7 and texbox1, and the calls are named UpdateTextureClick and AutoUpdateTimerClick. None of that means anything to someone reading the header or writing a new front end, such as the command-line follower. The lamp state is a bare int with three loose constants, so any integer can be passed to it.

I want the API described by what it does: which label it writes, which corner box it fills, what the follow and auto-follow calls are for. The lamp should accept only its three real states. Behaviour must not change.

Right now SimFollow and SimFollowView are plain C++ with no window toolkit behind them, but the names still point at dialog controls. ShowStatus is annotated "Label7" and EnableCompileList "Button7". UpdateTextureAction carries an optional Texbox1. The entry points are UpdateTextureClick and AutoUpdateTimerClick, as if they were event handlers. The command-line runner shows the result: it keeps a local called texbox1 even though it has no text box. None of this is wrong in behaviour, but a reader has to know the old form to follow it. I want each name to describe its role: the status and version label, the "Initiate Compile List" control, the first corner box, the follow timer.

The lamp is the other problem. kLampOff, kLampBusy and kLampOn are ints 0, 1 and 2, and SetLamp, ShowLamp, SimFollowState::Lamp and the Restore guard in FollowAircraft all take int. A view could be handed 7 and the compiler would say nothing. I'll replace the constants with a scoped enum LampState { Off, Busy, On }. I'm keeping the explicit values 0, 1 and 2 so that anything mapping them onto the lamp's red, yellow and lime states keeps working. A scoped enum rather than a plain one, so it won't silently convert back to int. The one cost is that anything that really needs the number must cast explicitly. That is fine here, because the view is the only consumer.

For the entry points, UpdateTextureClick becomes FollowNow. It serves both "UpDate Now" and every tick of the follow timer, so naming it after a click was misleading. AutoUpdateTimerClick becomes SetAutoFollow, which says what it decides: whether the follow timer runs. The parameters are renamed too, texbox1Text to cornerText, and the action member Texbox1 becomes CornerText. I'm not adding overloads or deprecated aliases. The only callers I know of are the command-line runner and the tests, so a clean rename is simpler than carrying two names. I'll still check the rest of the project for other callers before finishing.

The behaviour must stay exactly the same. CheckSimStatus still sets the lamp On and enables the compile list on success, and sets it Off with "FS not running" in the label and both position boxes on failure. FollowAircraft still sets the lamp Busy and disables the timer during the follow, then restores both. If the latitude fails, the lamp ends on what the status check found, through restore.lampAfter, instead of its earlier state. FollowNow still returns an action with Followed false when not connected. It sets CornerText only when the first corner isn't fixed and the box text differs from the name. SetAutoFollow's body is untouched.

Beyond the header and its implementation, several things have to change. RecordingView in the tests needs ShowLamp(LampState) and a std::vector<LampState> of lamps. The CLI view's ShowLamp override changes. RunSim switches to FollowNow and CornerText, and its texbox1 local becomes cornerText. The expected lamp sequences in the tests need the new enumerators. The test named after UpdateTextureClick should be renamed to describe putting the name into the first corner box.

The tests should keep pinning down the same behaviour, now in enum terms. A successful status check shows exactly {On}. A normal follow gives the sequence On, Busy, On. Losing the simulator ends on Off. A failed latitude while the simulator still answers ends on On. A throw inside the follow still gives back the timer and the On lamp. FollowNow's table of cases should still show CornerText set only when the corner isn't fixed and the text differs. Any code that still passes an int to ShowLamp will now fail to compile, which is the point of the change.